The ambience code keeps its state in scattered program-wide globals. Some are exported, such as the measured levels, the shore point and the replant request. Others are hidden in an anonymous namespace: the loaded ambience map, the sounds, the wildlife groups, the plant ids, the grass plant table and the placement state. The effect lists are loose globals too. This makes the ambience hard to inspect from tests and hard to reason about as one unit. The ambience's tick-to-tick state should live together with the effects' own state in one program-wide record, with behaviour otherwise unchanged.

Today the ambience source file defines three exported globals, replantRequested, ambienceLevels and shorePoint. Inside its anonymous namespace it also holds loadedMap, sounds, groups, ids, grassPlantTable and placement. initAmbience fills them at round start. updateAmbience measures levels into ambienceLevels and writes shorePoint through a pointer. spawnWildlifeAround reads the levels and groups. updatePlantPlacement consumes replantRequested and builds a PlantGround from the map, ids and grass table. playAmbientLoops turns the levels and sounds into voices. The effects side has the same pattern: the particle deques, the plant list, the count maps, plantListReady and effectRandom are each a separate extern.

Scattered state is the problem. Nothing shows which pieces belong to a round, tests can reach only the few exported names, and the hidden ones cannot be looked at at all. The effects header is being reshaped into a single Effects record with a single `extern Effects effects`. The natural step is to give the ambience a matching record, AmbienceState, declared in the ambience header, and have Effects hold it as `effects.ambience`. The effects header then includes the ambience header. That direction works because the ambience needs the particle types only in its source file, not in its header. So I avoid a cycle, but the includes still need checking.

I could instead keep a separate `extern AmbienceState ambience` next to `effects`. But clearEffects already empties the effect lists at game end, and the plants the ambience places live in effects.plantParticles. Keeping both under one object makes "the effects' program-wide state" literally one thing. Each function takes a local reference such as `AmbienceState& ambience = effects.ambience` so the bodies stay readable. updatePlantPlacement also binds `plants` to effects.plantParticles. The renamed field ambienceMap replaces loadedMap, because `program.loadedMap` already exists and the two names read confusingly together.

Defaults need care. The old globals were zero-initialised statics. As struct members, replantRequested gets `= false`, and groups, ids and grassPlantTable get `{}` so an AmbienceState built before initAmbience holds no garbage. initAmbience still resets ambienceLevels, shorePoint and placement explicitly. Note that initAmbience does not reset replantRequested, and neither did the old code. clearEffects touches only the lists and count maps, so the ambience fields survive it, just as the globals did.

Every other user of the old names must move to the new form. The code that sets replantRequested on map load or render-scale change, the effect update and draw functions, and the ambience test that reads ambienceLevels and checks wildlifeParticles and plantParticles all have to change. Tests that swap effectRandom now assign effects.effectRandom. I need to search the project for every reference. A leftover extern would fail only at link time, and a stale local variable with the old name might compile silently somewhere.

The existing test, which runs a few ticks with the ambient setting on and off, pins down the behaviour. It checks that the levels stay at -1 exactly when ambient is off. It checks that the wildlife and plant lists stay empty when ambient is off. It checks that ambientLoopVoices yields no voices from those levels. Reading through effects.ambience.ambienceLevels proves the state really lives in the record. Passing unchanged is the main evidence that this is a pure move. A further check could set effects.ambience.replantRequested and confirm that the next update clears it and marks the live plants fadingOut.